This pane test fixture has its own copy of two grid helpers. One fetches a property grid editor by item id after letting events run. The other types text into a line edit and confirms it. Other grid tests need the same two helpers. The fixture should use one shared version so these copies don't drift apart.

The fixture's editor<W>(id) runs QCoreApplication::processEvents so the grid lays out and refills its editors. It then qobject_casts pane.grid()->editor(id) to W and records a non-fatal EXPECT_NE failure when nothing is found. type() focuses the edit, selects all, sends Backspace, goes home, types the text, presses Return and runs events again. Neither helper uses anything of the fixture except pane.grid(), so both can move into a shared header, "gridtesting.h". That header holds a test::gridEditor that takes the grid explicitly and a test::typeInto.

I'll keep editor and type as thin forwarders rather than rewrite every call site. The test bodies stay as they are, and choose() stays local for now. The shared versions need to keep the same steps exactly: the processEvents before the lookup, the non-fatal expectation with the item id in its message, and the clear-then-type-then-Return sequence. I still need to check that the header exists and pulls in QTest and QLineEdit. The existing tests in this file are enough to confirm nothing changed.